When a run has more threads than cores, waiting on the spin lock or on a step gate can burn a whole time slice, because the thread that would free the waiter is descheduled. Waiters should give up the core reasonably soon, so oversubscribed runs don't crawl.

Today spin_lock_acquire exchanges the word to 1. On failure it spins on a relaxed load with __builtin_ia32_pause until the word reads 0, then retries. Reading before retrying keeps the cache line from bouncing, which is the right design when every contender has its own core. But if the holder has been preempted, the waiter pauses uselessly until the scheduler intervenes. I'll keep the read-then-exchange shape and count spins across the whole acquire. Below 256 it pauses; past that it calls std::this_thread::yield so the holder can run. Yielding is cheaper than adding a blocking fallback, since a lock held for a few instructions never justifies a sleep. The counter never resets, so once it crosses the threshold every further wait yields. That is acceptable because a long wait already suggests oversubscription. The header needs <thread>.

Gate::wait has the same problem, since its 20000-iteration pause loop runs before the condition-variable wait. I'll shorten it to 2048 pauses, then 64 yields, then block as before. A test should run more threads than hardware cores contending on one lock and one gate, and check that the run finishes and mutual exclusion holds. An uncontended acquire should still succeed on the first exchange.